On Exit, windows with unsaved data ask their save question one after another while the program is already closing them. If the user cancels at a later window, the earlier ones are already gone. Cancel at any window should keep every window open and unchanged.

Right now MDI::closeEvent first calls m_steuerung.kindFensterSchliessen(), which closes diagram and function windows one at a time, and a function window asks its unsaved-data question as it closes. Then closeAllSubWindows() lets the logger windows ask their own questions. So a Cancel anywhere leaves a half-closed workspace. The remedy is to ask everything first: beendenFragen() walks the open logger and function windows, has each ask via vorBeendenFragen(), and on a Cancel calls fragenVergessen() on those already asked. An Autoread window that may not close stops the exit before any question. Only after every answer is given does anything close, and no window asks a second time.

The exit can still be called off later: kindFensterSchliessen() may return false, or m_listen.FensterOffen() may still be true after closeAllSubWindows(). In both cases I call beendenAbgesagt() so that every window asks again next time. Tests should pin down three things: Cancel at the second window leaves the first open and still unsaved-asking; a full Yes/No run asks each window exactly once; and an Autoread logger blocks the exit with no dialog shown.